A grasp step's failures need firm coverage. The rollout is moving an attach's checks out of the cell's attach call, and nothing pins the order of refusals: an unknown object, an object already carried, an unknown carrying link, an unknown arm. We want tests that fix which error an attach reports when several apply, with step-named messages.

Today fire_attach hands the object name and AttachOptions to attach_object. That function looks up the obstacle, refuses an object that is already carried, and then calls attach_links, so the order of refusals is object first, then already carried, then link or group. I am splitting this up. The link choice moves into resolve_action as a Resolved Carry, and fire_attach checks the object, then carried_of, then the carry. Because the link is now resolved earlier, an unknown link could easily start winning over an unknown or already carried object. The existing RefusalsNameTheStep cases test attach and detach only by a detach of a free object and attaching twice, so a mistake in the order would go unnoticed.

I will add cases to the table. The first pairs a ghost object with an unknown link "elbow" and must report the unknown obstacle. The second attaches box twice, the second time by "elbow", and must report already attached. An unknown link alone must name the link. An unknown arm "middle" must give "unknown group `middle`". Each message keeps the "step 0 (`s`)" prefix. A comment above the cases will state the order, so anyone reordering the checks sees the contract.